The tag-reading check in readEveryTag parses each video and audio tag's header and stops there. It never looks at the frame's picture size or audio format. It also never looks at the codec configurations a sequence header carries. Tags with several tracks can hold several configurations, and none of them is exercised. This pass should walk every configuration of every track, plus each frame's picture size and audio format, so the parsing code behind joins gets full coverage.

Right now readEveryTag reads a body prefix for each tag. For video it calls parseVideoTag, for audio parseAudioTag, and it drops both results. Only script tags get their full body read. So the picture-size and audio-config parsers only run during a join, and the join looks only at the configuration it learns from first. A later configuration, or one on a second track of a multitrack packet, is never parsed here. I want this pass to touch all of them. I keep the parsed VideoTag and AudioTag. I pass the prefix after the first track's offset to framePictureSize or frameAudioFormat, along with the codec. Then, for any video or audio tag, I read the whole body and iterate configurationsOf. It yields pairs of track and optional configuration. I skip the empty ones and hand each record to configurationPictureSize or configurationAudioFormat by tag type.

I reuse configurationsOf rather than decoding sequence headers here, because the splicer and the resume path go through the same function. That keeps the checks aligned with the code that joins. Reading the full body for every media tag costs more I/O, but this function exists to read everything. The frame-level call looks only at the first track's offset, so frames of later tracks in a multitrack packet go unchecked. A test should build enhanced and multitrack tags, probably with exVideo and exAudio, and include a second or changed configuration. It should check that a malformed later configuration is reported, not passed over.